Several unit tests pin implementation details rather than behaviour: the exact CRLF and CDATA layout of SOAP fault text, attribute order, and a null-pointer contract on the request processor. Any harmless change to formatting or internals breaks them, which makes refactoring costly. The suite should keep checking what callers rely on and stop asserting these incidental details.

Right now this file has two tests I want to drop. NullTextThrows checks that ProcessSOAPRequest given a nullptr text throws std::invalid_argument, which is an internal calling contract rather than something a SOAP client can ever cause. The second test builds a SOAP-ENV:Body, calls AddDetailedFault and AddFault, and then searches the serialized string for exact fragments: "\r\n" before each CDATA section, schemaLocation followed by sequence and then a code element, and the escaped form of the plain faultstring. Every one of those assertions depends on how CXMLElement lays out whitespace and attributes. I am following the same pruning in the other suites, where exact help text and header byte layouts are being loosened or removed.

Once NullTextThrows is gone, nothing else here should need std::invalid_argument, so the <stdexcept> include can go too. I still have to grep the rest of the file for other standard exception types before removing it. DocumentTypesAndUndefinedEntitiesAreRefused and FaultTextsAreValidUtf8AndXmlCharacters stay, because they check behaviour rather than byte layout. I am not adding a looser replacement for the fault-layout test in this file. Whether an end-to-end test already shows that detailed faults keep the message raw in CDATA while plain faults escape it still needs a look. If nothing does, that difference deserves a behaviour-level assertion somewhere, without fixed line breaks.